Looking a word up on the fast path spends avoidable time on the start state. Every run finds the start arcs for the first token by searching a sorted symbol list, and every step of the loop re-tests whether it is at the bottom state and whether a start list is in use. Lookups should get faster while giving exactly the same results, including when the start state has many symbols.

In `run_plain`, each iteration first decides where the next arc comes from by testing `top != bottom || !listed`. It then tests `arc == top->end` and, only inside that, `top == bottom`. The bottom state is reached rarely compared with the states above it, so I split the loop on `top != bottom` first. Upper states take `next_followed` and pop when exhausted. The bottom state either walks its precomputed start list or, when not listed, calls `next_followed` with the first token. That assumes the bottom frame's token index is 0, which it probably is; I still need to check where the stack is set up. Exhausting the bottom still calls `within_budget()` and returns `steps`, so the budget behaviour stays the same.

The start-list lookup costs a `lower_bound` per run. When all start symbols are non-negative and below 1024, I index a direct table by symbol number. Otherwise I keep the binary search. A token outside the table maps to the last list, the one that holds only the epsilon arcs. A test should use more than 1024 start symbols, with epsilon arcs between them, and compare the results against the general search, including for an empty word and an unknown word. Result order should be checked too.